The register's schema code reports failure in its own shapes: a struct with ok, reason and SQLite code, and an empty string meaning success. Callers must decode those and decide for themselves that a garbage or cut file is damaged. Schema results should match the rest of the register, and each version's certificates table text should be defined once.

Today Identify returns an Identified struct, and Open inspects its SQLite code for NotADatabase or Corrupt to choose Damaged over Unavailable. Prepare returns a QString that is empty on success. Other parts of the register are moving to Outcome and Result (StockBookRecorder::Open, pending_entries::Create and Settle), so I switch Identify to Result<Identity> and Prepare to Outcome. The judgement about unreadable files moves into Identify: a file that is no database at all becomes Kind::Damaged, and I note that on the enum. Open then treats any failure of Identify as Unavailable with its reason. After Prepare fails, Open reports the failure only if a second identify still finds Empty or Older. Newer, Damaged or Foreign are handled by the later code, and Current means another program prepared it.

The table is now built from a column list where each column carries the version that brought it, and StockBookStep builds its copy from that list. I expose CertificatesTable(version) so the stored text of each version's table can be reproduced exactly. Tests should check that a garbage file and a truncated file identify as Damaged. They should check that version 1 and version 2 tables match what was stored. They should also check that a failed Prepare on an empty database reports its reason.